Today the application's classes, including the view command handler, sit in the global namespace. That makes name collisions likely and hides which layer each class belongs to. Every class should sit in a project namespace matching its layer, with no change in behaviour.

Right now ViewCommands is declared in the global namespace. It holds a reference to CFendalDoc, which is forward-declared globally, and a QWidget owner pointer. The rest of the project is being moved into nested namespaces. The document goes into fendal::data, the list view into fendal::listview, the chart into fendal::analysis, and the frame-side docks into fendal::app. This header has to follow, or its forward declaration of CFendalDoc will name a different, global class than the real one, and the constructor will stop matching what callers pass in.

I'm putting ViewCommands into fendal::app next to DepthChartDock, since both belong to the frame layer. I'm replacing the global forward declaration with one inside fendal::data. Because ViewCommands lives in fendal::app, I can refer to the document as data::CFendalDoc instead of spelling out the full name. I'm leaving QWidget global.

CommandTarget and CommandId come from app/command_router.h. They probably move into fendal::app too, so the unqualified names still resolve, but I need to check that header. The matching source file needs the same namespace wrapping, or its member definitions won't match these declarations. Any code that constructs ViewCommands needs its names qualified or a using declaration added.

This is a pure rename, so the existing build and tests should pass unchanged. The main check is that the whole project compiles and links without ambiguous or unresolved names.